When a test is stopped before the polling loop reports the driver's last page switch, only the slip-frequency and slip-voltage tests catch up on the pages the instrument has already ended. Every other module that follows driver state, overcurrent among them, can lose what its last page recorded. Stopping should follow the ended pages for any module that follows driver state, one report per page as the polling loop gives them. Held-on-action end times should also not be read once the 32-bit tick count may have wrapped. The overcurrent engine tests should be trimmed of rows that repeat their neighbours.

Today doTestInterrupt in the controller tester handles a stop in three ways. A state sequence gets judgeSequenceStopped. The two slip tests get followSheddingStopped, which reads the driver state word and walks the ring from ring.ended + 1 up to what the word says has ended, through the templated followPointsStopped. Every other module gets nothing at that point. So for an overcurrent, distance or ramping run, a page the instrument finished just before the stop is not followed at the stop, and that page's result depends on whether the polling loop happened to report first. That is the gap to close.

The module table already carries a ModuleAdaptors per test type, and each adaptor's followState takes the testor and a page index. That is the same call the polling loop makes. So I'd rather drive the catch-up through run.followState than add more type checks. The new followEndedAtStop returns early when followState is empty, when the ring has no last page, or when the state word can't be read. Otherwise it walks the ended pages and hands each one to followState as DriverStateWord::endedPage(...).word, one report per page. This means the slip tests no longer need their own stopped path, and followPointEnded can be folded back into followPoints, which now does the locking and ring handling itself. I'll need to check that every adaptor's followState tolerates being called from the stop path. In particular, any lock it takes must not already be held there.

heldOnActionEndUs currently guesses how many 32-bit laps the tick counter has made, rounding from playedAtMost * rate. Near a lap boundary that rounding can be wrong by a whole lap, giving an end time off by about 2^32 ticks. It is safer to return -1 once playedAtMost * rate reaches 4294967296.0 and otherwise read the ticks directly. The cost is that very long held actions report no end, and I think that is better than a wrong one.

In the overcurrent test file, I'm pruning rows, and every case kept still exercises the same behaviour. In FaultBegunOnAnOperatedRelayReadsNotResetAtOnce, the -2.0 ms row sits between -1.0 and -5.0 and probably adds nothing. In AContactOpeningAtThePreFaultsEndLeavesTheFaultItself, the OFFON rows at 10000 and 5000 lie between 14000 and 100. The ALL row at 100 is dropped too, and ALL keeps only its -100 case. I'll make sure the -100 row still shows what watching every input both ways is meant to show. In TwoContactsAreJudgedAsTheirLogicReadsThem, the two-point OR row is covered by the three-point OR row. The header comment should then say that OR reads 0.300 s at each of three points and AND reads the completing 0.305 s at each of two.

What the tests must pin down: a stop taken after the driver ended the last page, but before the polling loop reported it, still yields that page's judged time for the relay models. The slip tests must keep their run-out behaviour through the shared path. Pages are followed in ring order, each exactly once. A held-on-action end past the first tick lap reads as no end rather than an extrapolated one.